Tests that count threads and open handles through the process-info helpers can be disturbed by asynchronous signals arriving mid-measurement. We need a scoped way for a test thread to block every signal and have its previous mask restored automatically when the scope ends.

The support file currently only counts entries under /proc/self/task and /proc/self/fd, and those counts are meant to be compared across calls. Nothing stops a signal from landing in the calling thread in the middle of such a comparison. I want an RAII guard, AllSignalsBlocked. Its constructor fills a sigset_t with sigfillset and blocks it via pthread_sigmask, storing the old mask. Its destructor puts that old mask back with SIG_SETMASK. I use pthread_sigmask rather than sigprocmask because the mask belongs to a thread and the process may have more than one. I add the signal.h include for both calls.

The header probably should not pull in signal.h, so the class keeps the old mask in an opaque byte buffer, saved_, and the source casts it back to a sigset_t. A static_assert makes sure sigset_t fits in 128 bytes. The header declaration still needs to give saved_ at least that size and suitable alignment. A test should check that after the guard is destroyed, the thread's mask is exactly what it was before, and that while the guard is alive, a signal from the blocking set shows up as pending.